The ad probe that runs a single slot and then exits can end before its impression and click pings reach the server, so those pings are lost. The headless run already waits a bounded time for in-flight pings before it finishes. The probe should get the same bounded grace period. The count of in-flight pings should come from one shared place, so the two callers cannot drift apart.

Right now the headless run has a file-local pingsInFlight() helper. It adds the shared DZPinger's pingsInFlight() to the number of trackers in DZClickTrackerCollection whose backgroundTaskID() is not kInvalidBackgroundTask. It then waits on that count with standStillUntil for kPingWaitSeconds, and if pings are still outstanding it logs that they are given up after 5 s. The probe's runSlot has no such wait, so its process can end while impressions are still in flight. Copying the helper into the probe would duplicate knowledge of tracker internals in two places. Instead, I want the ads foundation layer to own the count. The collection gets a trackersInFlight() method, and a free function dz_pingsInFlight() sums the pinger's and the trackers' in-flight counts. The headless run then drops its DZPinger include and its helper, and calls that function.

In the probe, the settle loop already calls loop.runUntilIdle() on each pass. After that loop, a second loop runs while pings are still outstanding, bounded by a steady_clock deadline of kPingWaitSeconds. Each pass pumps with MainContextPump::waitUntil and then runs the loop until idle. If nothing is in flight, the probe should add no delay. A test should check that the count drops to zero once the pinger and trackers have their answers, and that the wait stops at the bound when pings never finish.